The options dialog code, its rules and its tests do not follow the project's agreed formatting. Many lines run past the line-length limit. Hand-aligned tables and argument lists are laid out by eye. A few include blocks are out of alphabetical order. Any edit that goes through the formatter therefore also reshapes untouched lines, and reviews fill up with layout churn. I want these files brought into line with the project's formatting style, with no change in behaviour. A formatting check should pass on them, and later changes should show only real edits.

The test file for the options pane tree, the option rules and the command editor was written with very long lines. The pane table packs several entries per line. The fillTree and command helpers pass long argument lists on one line, and the data rows for the checks test are single chained stream expressions. The brace initialisers for OptionsRules::CheckedValues were wrapped by hand. The related files have the same habits: the dialog source, the dialog test and the rules source. Some of their include lists are also out of alphabetical order, for example cFileClass placed before cProject, and QStandardItemModel before QStackedLayout. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with what is checked in.

I want to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand to some personal taste. A hand tweak here and there would just be undone the next time someone formats, which is the churn I am trying to stop. So I accept layouts I would not pick myself. The clearest case is the stream chains in checks_data: the formatter breaks each one after its first string literal and puts the rest on the next line. It looks odd, but it is stable, and fighting it would mean formatter-off markers scattered through test data. The empty constructor body in RecordingConnection also collapses to braces on one line, and the builders and captions tables in the dialog source get re-aligned into columns.

The risk in a pure reformat is changing meaning by accident, so I read each reflowed piece for content. The panes array must keep all eleven entries in the same order with the same tags, because fillTree indexes it with index - 1. The expected outline must stay the same sequence of strings. Each data row must keep the same values in the same order: folders, days, log file flag, speed, pane, message, fileTried. Both CheckedValues initialisers must keep their eight fields in order, since the struct is filled by position. String literals such as the log file error message must not be split. The message is produced by the rules and compared exactly in the test, so it has to stay one literal in both.

Include reordering is the one part that could in principle change behaviour, if a header relied on something an earlier include pulled in. The moves here only swap neighbouring project headers and neighbouring Qt headers. Each file should still build on its own, but a full build is needed to confirm that no header depended on the old order.

Beyond the files I touch, I should check that the formatter configuration the project uses really is the one producing this output. Otherwise another developer with a different version will get a different result and undo it. If the check is meant to run automatically, it should cover the test directories as well as the sources, since most of the long lines are in tests.

For verification, the existing tests are the right measure. The outline test, the paneNodes data, every row of checks, clearedBoxesCheckNothing and the command write-back comparison should all pass unchanged. Those tests encode pane order, failure panes, messages and the Critical flag. If a reflow had dropped or swapped a value, one of them would fail. Running the formatter in check mode afterwards should report no differences for these files.